For the descendant chromatic tree, the option labels that users see need to be checked. They must appear in a fixed order and with exact French wording, matching the parameter signature. Today nothing confirms this, so a renamed or reordered option could slip through unnoticed.

The test ArbreDescendantEssai.lesParametresSuiventLaSignatureEtLeursValeursDeDepart checks default values by key: the coloration criterion is 255, kSuppressionNonColorees is 1 and kLimiteGenerations is 0. It then checks that verifierParametres fails when kRacine is set to 0. None of this looks at the documented options that optionsDuType returns for the document's type. A change to a label or to the order of the options would therefore pass without any failure. Those labels are what the user reads, and the test name says the parameters should follow the signature, so the documented list needs to be covered as well.

I will collect the libelle field of every OptionDocument that optionsDuType(d->type()) returns and compare the result to a literal vector. One full-vector comparison catches the exact wording, the accents, the order and the count all at once. Checking each label on its own would not catch an extra or missing entry. The expected list has six labels, beginning with the agnatic tree and ending with "Couper toutes les branches au-delà de". The accented literals probably depend on the source file being UTF-8.